The fractional delay costs far more per block than its work needs. Every block allocates fresh signals for the upsampled stream and for the read. The history is shuffled through a general-purpose queue. The upsampler zero-stuffs the input and runs a general FIR filter over it, so half of its multiplies are by zero.

I want the delay to run without per-block allocation once the maximum block length is set. I want it to skip the wasted work, and its output must be unchanged, fixed or modulated, for any block length and channel count. It runs in the engine's audio path on every block.

Right now `upsample` zero-stuffs the block to twice its length and feeds it to a `FirFilter` that holds the interpolator's taps, one row per channel. The result is appended to a `SignalQueue`. `resizeHistory` keeps that queue at `bufferLength` upsampled samples, and `readFixed` or `readModulated` returns a new `Signal32` with the delayed output. Every step builds a new signal. The filter is a general convolution engine that probably does much more than a 15-tap kernel needs, and it spends every other multiply on a stuffed zero.

A zero-stuffed stream through a filter splits into two polyphase branches. An even output is the even taps applied to the inputs, and an odd output is the odd taps applied to the same inputs. With `sincLength` 15 that gives eight even taps and seven odd ones. The channel only has to carry the last `sincLength / upsamplingFactor` inputs into the next block. I'll keep one buffer per channel that holds that memory followed by the block's inputs, and write the two branches straight into the history. The taps become a plain array built in `updateSincFilter`, the same windowed sinc as now. The filter, the queue and the resample helper can go. `upsamplingFactor` and `sincLength` move to public so the free helper functions in the source file can use them. `upsample` stays public, so I can still read the taps back from an impulse response.

For the history I'll use one flat buffer with a per-channel capacity and a moving start. Each block appends behind the history. When there isn't room, the history moves to the front of its buffer, or the buffer grows. `setMaximumBlockLength` is where that growth should happen, so that a long first block doesn't allocate. `setFormat` resets the storage to zeros, which counts as silence. `resizeHistory` now takes the new length explicitly.

The modulated read needs care at the edges. A NaN or out-of-range offset has to clamp into the history instead of indexing outside it. I'll clamp with comparisons instead of fmax and fmin, because comparisons map NaN to zero and still vectorise. Float rounding near the newest sample could push the lower index past the last valid pair, so I'll cap that index separately. The existing non-finite test should keep passing.

To pin this down, I want a test that runs the modulated delay against a slow double-precision model. The model zero-stuffs, applies the taps read from an impulse, and reads linearly at the offsets' positions. It should run over random block lengths up to 4096 and over one to four channels, several sample rates and several depths. Random lengths exercise the cases where the buffer moves or grows in the middle of a run.